Error/info capsules and action snack bars lose track of which page raised them: the overlay only learns about the host window. A message raised by one page can therefore probably outlive that page or stay on top of whatever screen is pushed over it, such as a lock screen. Each transient message should stay tied to the page that raised it.

Today showTopCapsule and showActionSnackBar resolve the overlay from the context widget, but they hand overlay->insert only the new widget and a false flag. The context that asked for the message is dropped, so the overlay cannot relate the capsule or bar to a route. My plan is to pass the context as a third argument to insert, and probably let the overlay use it to scope the message to its origin page. The alternative of parenting the widget to the context would pull it out of the overlay's host-sized layer and its hostResized placement, so I keep host as the parent and only add the origin.

The capsule case is direct because insert runs immediately. The snack bar is trickier: when a current bar is still on screen and not leaving, showNew runs later, after that bar's exit animation. The context may be destroyed by then, so I capture it as a QPointer named origin next to host. Unlike host, a null origin should not cancel the bar, so insert probably needs to accept a null origin, which I still need to check. Tests should confirm that a bar queued behind a leaving one still appears when its page is gone, and that the overlay records the right origin.